The verify run of the installer check stops an archive for things the real installer copes with. A header file count that differs from the files is an error, though the installer only uses it as its progress bar's range. Two files whose names differ only in letter case are an error, though on Windows the later one simply overwrites the earlier. Some failures also blame the archive when the machine is at fault: a full temporary disk, a write the system refuses, or Ctrl-C. A long run also shows no progress. Verify should judge archives as the installer does, report machine faults as such, and show progress unless quiet.

Today InstallerRun's constructor runs the headless worker and, if the worker set a message, throws InputError from Explain. It does not check beforehand whether the temporary directory has room, and it gives the user no feedback while the worker runs. After extraction, CheckArchive throws when the header's file_count differs from the names found. CheckTree throws whenever two entries fold to the same name, unless both are directories. To find the setup program, it tries the whole string and then each prefix before a space. Each of these either asks more of the archive than the installer does, or blames the archive for a fault that lies with the machine.

I'll make the installer's tolerance the rule. A count mismatch becomes a Note warning that the progress bar will not end at its end. For case clashes I separate the kinds. Two directories stay harmless. Two files get a warning that the later overwrites the earlier. A file and a directory still throw, because the installer cannot make both. The clash text is built once and used by both branches. For the setup program I'll call PickSetupProgram with the holds_file predicate in place of the local prefix loop. That probably keeps the command-line split in one place, shared with the builder, so pack and verify cannot drift apart. When Explain handles an IDS_ERROR with no pieces shown and the header read, it no longer calls CheckSetupField. It constructs an ArchiveReader, which refuses the headers the installer refuses, and returns that error's text. I should confirm that those messages already name the archive, since I drop the prefix.

Machine faults come next, in a fixed order inside the try so that the extraction is still removed. An interrupted run throws Interrupted with InterruptGuard::Pending(). A write_error that IsMachineFault accepts becomes an OutputError naming the temporary directory. Only after those does a worker message become an InputError. A refused write is the machine's fault whatever box the worker raised, so it must win over the message.

Room is checked up front in a new CheckRoom, before anything is written. It walks the archive with ArchiveReader, sums each piece's record.size, and compares that with fs::space(temp_dir).available. It throws an OutputError with the no-space message and both numbers when available is less. If the reader throws InputError, I return and let the worker give its verdict, so a broken archive is still reported as the archive's fault. If fs::space itself fails, I skip the check rather than guess.

The same walk gives the sizes for the progress bar, so I keep them in piece_sizes_. The bar's total is their sum and its count is the number of pieces. The worker's on_piece callback advances it by the next size. It is guarded by the shown index, because an early return in CheckRoom can leave the list short, and then it advances by 0. Finish is called only when the worker gave no message, so a failed run leaves no bar claiming completion. On the caller's side, RunOptions gains a progress flag set from !quiet, and the class needs the CheckRoom declaration and the vector member. The header comment should list the new OutputError and Interrupted outcomes and the warnings.

Tests should pin these down:
- a count mismatch yields a warning and a passing run;
- two files differing in case warn, while a file and a directory of one name still fail;
- a setup program with arguments after a space is still found;
- a header the reader refuses is explained with the reader's message;
- an interrupted worker surfaces as Interrupted, not InputError.

A full disk is hard to stage, but a small filesystem would let the room check be exercised if one is available.